The spline-extents code and its tests are hard to read: some lines are too long, and two comments do not match what the code does. I want them tidied so reviewers can follow the math. Behaviour and test expectations must stay exactly the same.

In the test `SplinesReachTheirExtremePoints`, the `pulled` spline is built by one `add` call. Its control points are nested braces written inline, and the call wraps over three lines. That makes the knot vector, the points and the weights hard to tell apart. I will move the five control points into a named `pulling` vector of two-element arrays, so the `add` call fits on one line. This probably matches the type `splineGroups` already takes for its points argument, but I should check that it converts cleanly. The knots `{0, 0, 0, 1, 2, 3, 3, 3}`, the weights `{1, 6, 0.3, 4, 1}` and the expected `box.max.y` of 45.554306642178474 all stay as they are.

The sibling source file needs the same kind of cleanup. I will build Pascal's triangle through a row pointer, pull the binomial factor in `derivative` into a local `share`, and make the comments say what the code does: `passes` reports whether a coordinate lies outside `box`, and `roots` narrows a root by `refine()`. None of this should change any number, so the existing extent assertions are the test. No new expectations are needed.